The reports, ledger, vouchers and personal-flow pages each hand-build the same glass list frame: a top bar with month steps, a divider and a body. They repeat the same radius, blur, padding and month-stepping code. That lets the pages drift apart, so they should share one frame that looks and behaves the same everywhere.

Today the reports page header declares showPreviousMonth and showNextMonth. It keeps a TextLine month_ that the month steps fill in. In the sibling ledger page, the constructor builds a content widget and a fixed-height top bar with padded margins. It adds a ThinDivider and wraps everything in a Glass with its own radius and blur constants. Each step handler shifts view_.month with addMonths and then calls rebuild. The reports constructor probably follows the same pattern. I want one list-page frame that owns the bar, the divider, the glass and the month stepping.

The page passes it a pointer to view_.month and a rebuild callback. The two step methods then become inline one-liners that call frame_->stepMonth with -1 or 1, which means the header needs a frame_ member and the frame's include. I prefer this to a small helper function because the glass, bar and body layout is repeated as well, not only the stepping. The .cpp file also needs changes: its local glass and bar constants go, and the constructor must use the frame's bar, body and fill. A test should check that stepping each way moves the month by one, rebuilds the page and updates the month label.